The section-command test that adds, refuses and ignores names stores the visible tree labels in a local called `tree`. That name is misleading and may clash with or shadow a fixture name. The check should read clearly and build without shadowing warnings, with no change in what it accepts.

At the end of the test, after the cancelled and empty add attempts, the file's bytes are compared with `changed`. The test then reads `TreeTexts()` into a local vector named `tree`. It accepts either `before` (General, Window, Recent) or `followed` (the same plus Extra), because the view may already have picked up the outside change. The logic is sound. The trouble is the name: `tree` probably shadows a member or helper of `SectionCommandsTest`, which I still need to confirm. Even if it does not, the name reads as the widget itself and not as the labels it shows.

I will rename the local to `shown`, which says what the vector holds. The comparison against `before` and `followed` stays the same, and so does the `PrintToString` failure message. A broader fix, such as renaming fixture members, is not needed for this. Nothing else in the test depends on the local. The assertion still pins down that no node appears for the cancelled or empty names, while allowing the outside change to show.